When the program starts and finds a database update script next to it, it should apply that script exactly once for the current version. The script is GBK-encoded text whose batches are separated by "go" lines. Good batches should be applied. A failing batch should be written to updateErrLog.txt instead of stopping startup or showing a message. Trailing text without a closing "go" should not run. The version should be recorded as DBVer2 in UpdateSet. Without this, repeated starts could re-insert rows or hide script errors.

I still need to check how startup handles the update script today: whether it reads the file as GBK, splits on "go", and whether anything stops a second start from running it again. What I want is clear. The script is split into batches at "go" lines and each batch runs on its own. A failing batch goes into the error log and is not shown to the user. Text after the last "go" is an incomplete batch and is dropped. The version from the update ini's VerNo/Set is stored as the DBVer2 parameter under UpdateSet, so the next start with the same version skips the script. I key "already ran" on that stored version rather than deleting or renaming the script, because the script file may stay in the folder between starts.

Edge cases matter here. A batch error must not stop the version from being recorded. Otherwise a single bad statement would make every later start re-run the good inserts and duplicate them. The log entry should start with the failing batch text followed by blank lines. Chinese names in the script have to survive the GBK round trip, or the count queries will not match.

The test pins all of this down. It works offline, with the speed check turned off through bNoCheckSpeed, version 2.0 set, and a three-part script: a good insert, "bad sql here", and a trailing insert with no "go". It constructs the main form twice. Each time, the good row count is 1 and the tail row count is 0, DBVer2 equals 2.0, and the log starts with the bad batch. After both starts, no messages were shown. The test file needs the data module header for QueryInteger and GetParam, and the GBK helpers for ToGbk and FromGbk.